The conformance test for the sparse multi-trait evaluator with maternal effects only checks one setup: unweighted records and a single residual covariance shared by all individuals. The evaluator also accepts per-record weights and residual classes, each class with its own residual matrix. Nothing confirms that this path gives the same likelihood and derivatives as the dense reference model. A mistake in how weights scale the residual, or in how classes split it, could go unnoticed. I want the test extended to cover weighted residuals split across two classes, checked against an independently built dense model.

Right now the test builds the dense reference by appending, after the genetic derivative matrices, one residual derivative matrix per lower-triangular pair (a, b) of traits. Each such matrix has a 1 wherever two observed values belong to the same individual and their traits match the pair in either order. That loop writes straight into dense.derivatives. It has no notion of weights or classes, so it can only describe a single unweighted Ve shared by everyone.

To compare against an evaluator built with weights and classes, I need the same construction parameterised. I'll wrap the existing loop in a local lambda, residual_parts, and give it three inputs: a class to restrict to (negative meaning all individuals), the class vector, and a weight vector. For each in-class same-individual trait pair the entry becomes 1 divided by that individual's weight, and a weight of 1 is used when the vector is empty. Results go into a caller-supplied vector of matrices. A helper is better than copying the loop twice more, because all three calls must agree exactly on how (a, b) pairs are ordered. The original call becomes residual_parts(-1, {}, {}, dense.derivatives). Since the entry value is still 1 in that case, the existing checks behave the same. Before that call I copy dense.derivatives into genetic_parts, so the classed model can reuse the genetic matrices without the unclassed residual ones.

For the new case I give every third individual class 1 and the rest class 0. Weights cycle through 0.6, 1.0, 1.4 and 1.8, so three of the four are not 1 and any missing division would show. I build a SparseTraitsEvaluator with the same pedigree inverse, log-determinant and dam mapping, passing the weights and classes. One thing still needs a look: the argument order of that constructor for weights and classes. With two classes the layout should have 16 components, which I assert before going further. The matching DenseModel is genetic_parts plus class 0's residual parts, then class 1's. This assumes the evaluator orders class blocks ascending after the genetic block. The layout count assertion and the conformance check together will show if that assumption is wrong.

For parameters I reuse G and the existing R for class 0 and add a distinct positive-definite R1 with a negative covariance for class 1. Then I convert them through layout().components with a vector of the two residual matrices. If the evaluator mixed up which class uses which matrix, the mismatch would show.

The test should pin down three things: the component count, and agreement of the likelihood and derivatives with the dense model when residuals are both weighted and split by class. The case also keeps maternal effects, so the weighting interacts with the direct and maternal genetic terms. The lambda has to index classes and weights by individual i, not by observation u, because the residual blocks are per individual.